Stripping Portuguese accents from text today only happens inside the IBGE municipality name normalisation, where a hand-written switch handles capitals alone. Other code that needs "São João" → "Sao Joao" has nothing shared to call. The text utilities should be able to make accented Portuguese letters plain in either case, leaving all other characters and invalid bytes as they are. The municipality lookup should keep matching exactly as before.

Right now PdvIbgeMunicipalityService::_name upper-cases the name, decodes each code point and uses its own switch to map Á À Â Ã Ä and the other capitals to A, E, I, O, U or C. Only capitals appear there because the text is upper-cased first, so the table is of no use for lower-case input elsewhere. I want one folding routine in the text module that handles both cases. In Latin-1 each capital from 0xC0 to 0xDE, except the multiplication sign 0xD7, is exactly 32 below its small letter. So I add 32 to a capital, look it up in a table of small letters only, and subtract 32 from the result if the input was a capital. That avoids listing every letter twice. A string version can go through mapChars, the same way toLower and toUpper do.

Letters outside the table have to come back unchanged: ñ, ý, ø, ß, ×, ÷, and ĉ beyond Latin-1. So do invalid bytes. Inside _name, an undecodable byte still becomes '?' instead of being folded. The tests should check every small and capital letter, that the neighbouring letters stay, that a mixed phrase like "São João, nº 7-A" folds correctly, and that a stray 0xFF byte survives.